When a ctest run has more than 99 tests, ctest pads the test numbers, so lines such as "1/120 Test   #1: case1 ... Passed" go unrecognised. Passed results then aren't folded into the suppressed-pass count, and padded "Start" lines aren't treated as context. The summary should handle padded output the same way it handles unpadded output.

Right now is_test_failure and is_test_pass spot ctest result lines by looking for the literal " Test #". is_context_line accepts a "Start " line only when digits come right at offset 6. Once the count reaches three digits, ctest right-aligns the smaller numbers. That puts several spaces between "Test" and "#", and between "Start" and the number. So those lines fall through. Passed results are never counted as suppressed, and "Start  5:" is probably not treated as context either.

Rather than add more literal spacings, I'll write two small predicates. is_ctest_result finds " Test " and checks that the first non-space after it is '#'. is_ctest_start skips the spaces after "Start " and requires digits. The three call sites then use these predicates. The test builds 40 padded passing lines plus an unpadded failing test #100, and checks that diag returns exactly one failure line, "== 40 passed (suppressed) ==", and the closing text, with no stray lines.